The command-line tool has several rough edges. After "--" every remaining word is taken as a value, so an option such as --db can't follow a recipe named like an option ("--all"). --lang and the check for whether a call prints read the arguments their own way, not the way the call itself is read. `amounts --json` fails when an amount is too large for a JSON number. A password written into --db, --from or --to is accepted, though any user of the machine can read it while the job runs. Each of these should behave consistently and predictably.

Today `parse` walks the arguments once. On "--" it appends everything after it to the values and stops, so nothing after "--" is ever read as an option. Two other places read the same arguments by hand. In `dispatch`, --lang is found with `indexOf` plus a scan for "--lang=", and neither pays attention to "--" or to values of other options. `needsPainting` has its own loop over `kCommonValueOptions` that gives up at "--", so a call written as "--db x -- print …" is never treated as a print. Each rule drifts from the others.

I want one reader of the command line, so I pull the loop out of `parse` into `split`, which returns the options with their values and the plain values. `parse`, the language lookup and `needsPainting` all use it. For `needsPainting` that means --help or -h counts only when it really is an option, and the call prints when the first value is "print". For --lang it means the value comes only from an actual --lang option that has a value.

The open question is how far "--" reaches. Having it end options entirely is what the present code does, and it is what forbids "amounts -- --all 10 --db file". Instead I let "--" protect only as many words as the command can still take. That is `1 + maxValues - values.size()`, where the 1 is the command name itself when none has been named yet, clamped to between zero and the words left. If the command isn't known, I fall back to taking everything, as now. Three cases should work: options before "--", options after the protected values, and "--" ahead of the command name. If more values follow than the command takes, the extra words are read again as they would be without "--", as options where they look like options. The call should still fail as a wrong call, and a test needs to pin that down.

For --json amounts, `NumberText::toDouble` throws when the text names a finite amount beyond what a double holds. That can happen with a share near 1e308 and a large total. Since the text is our own formatting, the only way it can fail is by size, so catching `AppError` and emitting null is honest. The `amountText` beside it still carries what the window shows. An empty amount stays null as before. A test adds a recipe with share 1e308 and total 1e308, then checks three things: the plain output shows a long amount, the JSON `amountText` equals it with `amount` null, and `share` is still 1e308.

For passwords, I add a `locationOf(call, option)` overload used for --db and for copy-db's --from and --to. It parses the location, and if it is a server location for which `Database::holdsPassword` is true, it throws a usage error. The error names the option and points to ~/.pgpass, PGPASSWORD or a service file. It never echoes the value, so the password doesn't reach stderr or logs either. This matches what the settings already refuse. In `copyDb` the check that both options were given stays ahead of this, so its message is unchanged. I still need to look at whether other commands take a location by some other option.

Tests should cover the three "--" placements with a recipe named "--all", the too-many-values case, refusal of a password in --db, --from or --to without echoing it, and the large-amount JSON case.